The spectrum benchmark no longer builds: the literal point spectrum now takes an optional reason for failure, so it stops fitting the benchmark's shared signature. Both spectrum paths should still be benchmarked side by side, with matching success and failure behaviour.

The benchmark template BM_Spectrum takes a function pointer with exactly five parameters: scene, condition, point, centres and levels. It is instantiated once with EnginePointSpectrum and once with PointSpectrum. PointSpectrum is probably gaining an optional trailing reason parameter. A default argument is not part of a function's type, so PointSpectrum no longer converts to that pointer type and the instantiation fails. I could widen the template to the six-parameter form, but that would drag EnginePointSpectrum into a parameter it has no use for. A lambda as the template argument is clumsier. A small named forwarding function with the five-parameter signature that omits the reason keeps both instantiations uniform, so I go with that.

For the comparison to stay fair, the engine path is also being aligned with the literal one. It now returns false for a non-finite point when the scene has installations, and for any non-finite band level. In modes other than interference and energy, where the pressure is 0, it succeeds only when there are no bands, where it used to return a PressureLevel(0.0) for every band. So both benchmarks exercise the same outcomes. A test should pin down that the benchmark builds and that EnginePointSpectrum and PointSpectrum agree on success or failure for a non-finite point and for a non-interference, non-energy mode.